Loading a saved solve can end the whole process when the save file is damaged or truncated. A bad length field, a row that needs more bytes than its block holds, an unknown codec id, or a lane that runs out of data should not kill the program. Each of these should be refused with an ordinary I/O error that the loader can catch and report. Valid blocks must keep decoding to the same values. The two block formats (the version-6 fast rows and the version-5 codec lanes) need tests that build blocks by hand and check both the decoded values and the refusals.

Save data comes in two shapes. A version-6 block starts with a selector byte, and selector 1 means fast rows. Each fast row carries a signed 16-bit byte length, then per-group header bytes whose codes say whether a group is all zeros, plain bytes, or packed 12-bit values. A version-5 block has no selector. It holds kCodecChannels lanes, each prefixed with a 64-bit length, and the first byte of lane 0 names the codec. The FSE codec is id 2. Both readers trust their input too much, and on bad input the slow path can end the process instead of raising something the loader can handle. The load_tree tests above this point already expect clean, catchable failures, so the decoders should behave the same way.

For fast rows I want every check done before any byte is used. The length must be at least 1, and at most 8192 for a u32 row or 4096 for a u16 row. Because the field is signed, -1 has to be rejected as well, not read as a large unsigned value. A row longer than 1326 values is refused outright. Once the groups are decoded, the bytes used must equal the declared length exactly: bytes left over and bytes missing both count as corruption. The one exception is a row of zero values, which consumes nothing at all, not even a length field. Without that rule, empty rows would break streams that are otherwise valid.

For the lanes, a declared lane length larger than the remaining file has to be refused up front. I shouldn't try to allocate or read 2^62 bytes and hope the allocation fails. An unknown codec id is also refused at open time. A codec whose channel runs dry in the middle of a row currently probably aborts inside the codec. That needs to become an IOException raised through the read call. I'd rather do this by adding a failure path to the channel-read callback than by wrapping the whole decoder in a catch-all, because only the reader knows the failure is an I/O problem.

To test this without real files, the decompressor needs to be constructible from an in-memory reader. That reader needs a version and an overridable byte size, so a test can claim the file is only 4096 bytes. The tests also need the compressor side, with CreateCompressor, CompressRow and DestroyCompressor, to produce real FSE lanes. That way the slow test feeds genuine encoded data rather than handcrafted entropy streams. These entry points probably have to be reachable from the test target, so their visibility still needs a look.

The fast-row test builds one block containing a u32 row of 33 values: one all-zero group, then a one-value tail holding 200. It also has a u16 byte-coded row of seven values, an empty row, and a 32-value u16 row whose first group is 12-bit packed, ending in 0xFFF to exercise the top bits. It then checks that the reader has nothing left. The refusal cases are a zero length, -1, 4097 on a u16 row, one byte too many, six bytes too few, and a count of 1327.

The slow test round-trips the values 9, 0, 70000 and 3 through FSE. The 70000 makes sure values wider than 16 bits survive. It then asks for a second row and expects an IOException rather than a process exit. It finally checks the oversized lane length and a codec id of 7. All of these must fail with IOException so that the test itself keeps running.